If a store file is deleted while a process still has it open, its -wal, -shm or -journal files stay behind. The next store created at the same path then picks up those files, and the old store's keys come back. A freshly made store should start empty.

Today CreateStoreFile builds the new store under a temporary name, sets up its tables and WAL mode, closes it, and then links it into place at path. The temporary file starts clean. The trouble is the final name. If the old main file was unlinked while another process held it open, its -wal, -shm or -journal siblings can still sit beside path. When SQLite next opens path, it takes them as the store's own journal and replays them, so the deleted keys return.

I want to clear those leftovers just before the link. I do it only if path does not exist, checked with access. If a store is already there, the link will fail anyway and the other process's store wins. Deleting its live journal would wreck that store. I ignore errors from unlink, since the files are usually simply absent. A window remains between the check and the link, and I am not fully closing it here. The test should write a key, remove only the main file, check that the key reads as missing, write a new key, and then confirm that only the new subkey exists and the old value stays gone.